Each page's result columns are declared as lists of entries, with a capture-less lambda for the column's cell. When a calculated row is written, every cell goes through a plain function pointer that hands back a generic cell, so where the row takes the cell, nothing about that column's writer is known. I want each column to put its own cell into the row, built from its own lambda, while the column tables keep reading as brace lists. Columns without a writer must still give a blank cell, and nothing else about the columns should change.

Today `PageColumn` is filled from brace lists. Its `cell` member is a `Writer` pointer returning `ResultRow::Cell`, and `ResultColumns::writeRow` loops over the columns, streaming either `column.cell(calculator, c)` or `ResultRow::blank()` into the row. Because the lambda has already decayed to a pointer by then, the call site only ever sees an opaque pointer yielding a generic cell. The column's own writer type, which carries the cell's kind, is lost at the one place where the row takes the cell.

I give `PageColumn` a templated constructor that takes the cell writer and the take-back step as their own types, defaulting to `std::nullptr_t`. When a writer is given, I `static_assert` that it is empty, meaning a capture-less lambda. I still store it in `cell`, because other code probably reads that pointer and still needs a look. I also make a `write` member of a new `RowWriter` type. It is a capture-less lambda that default-constructs `CellWriter` and streams its result straight into the row, so the writer's type is known where `operator<<` is resolved. The constructor stays non-explicit and keeps the old member order (id, shown, cell, take-back, sort, file), so the existing brace-list tables should still compile unchanged. That is why it carries the NOLINT. `writeRow` then calls `column.write` when it is set, and streams a blank otherwise.

Edge cases: a column with no writer keeps `write` null and gets a blank, so each row still has one cell per column. Default-constructing the lambda in the generated writer needs C++20 stateless lambdas. The empty-type assertion guards against a capturing lambda slipping in. A test should check that a row has exactly as many cells as there are columns, that writer-less columns are blank, and that each cell matches what the column's `cell` would have returned.